Adding files to the list is slow. Every new entry decodes a 512 by 512 preview picture while its metadata is refreshed. Decoding that picture costs more than everything else an entry needs, and the command line never displays previews at all. Previews should be made only when something actually shows them, which is the file table's icon column, and only for the rows that are visible. Adding a large batch of files should stay fast. Once a preview is made, it should appear in the table as before.

Today `updateMovieInfoAtIndex` refreshes the dates, duration and size of an entry. It then calls `m_services.previewImage` on the entry's path and stores the result in `MovieEntry::icon`. Every added or joined clip goes through that refresh, so each one pays for a full preview decode, even when no window exists. The fix is to take the preview out of the metadata refresh entirely and let the table ask for it. The existing contract already allows this: `icon` is an optional, the entry's values appear when a refresh obtains them, and a later refresh never removes one.

I'm adding three calls. The first, `needsPreview(index)`, is true when the index is in range and the entry has no icon yet. The window can use it per visible row. The second, `updatePreviewAtIndex(index)`, makes the preview synchronously and reloads the table. It returns early when there is no path or no `previewImage` service. The third, `setPreviewAtIndex(index, alias, image)`, lets the window produce the preview on a worker thread from the entry's reference data and hand it back. By the time the image returns, the list may have been reordered or trimmed. So the setter checks the index bounds, rejects a null image, and stores the image only when the entry's `alias` still equals the one the worker started from. It returns false otherwise so the caller can retry or drop the image. Comparing the alias is simpler than tracking every list mutation.

The header comments need updating to say that metadata refresh no longer covers the preview. The default preview now comes from support, so the include and the namespace move as well. The window's visible-row logic still needs a look so that it calls these. Tests should pin down a few things. After adding a file, the icon stays empty and `previewImage` is not called. `updatePreviewAtIndex` fills the icon. `setPreviewAtIndex` refuses a stale alias, an out-of-range index and a null image.